The per-bitmap calibration file stores only whole-pixel marks and a reference in whole mils. A mark placed between pixels, or a reference typed as something like "2.54 mm", loses its exactness after a save and reload. Calibration should come back exactly as it was set. Files must stay readable by older tools, and a file whose whole-number keys another program edited must still be honoured.

Today WriteCalibration takes three int32 values, x1, x2 and buttonmils, and writes them as three keys. ReadCalibration returns those three numbers, falling back to a default when a key does not parse. Now the calibration keeps a fraction beside each column, and a reference length that may not be whole mils. Passing three integers cannot carry that, so WriteCalibration should take the TCalibration itself, which means the header needs calibration.h. TStoredCalibration gains X1Milli, X2Milli (thousandths of a pixel) and Reference. Callers of both functions need a look, and the existing tests change to build a whole calibration.

I keep x1, x2 and buttonmils as they are and add x1exact, x2exact and reference beside them rather than changing their format, because other readers only know the whole keys. Because of that, an exact key counts only while its whole key still agrees under WholeColumn or WholeMils. If another program edits x1, a stale x1exact must not override it. When the calibration is whole, the file should be written as it always was, and exact keys left over from an earlier save get emptied. Tests should pin down the byte-for-byte whole-only file and exact keys that round-trip. A case with a mark at a negative fraction is worth including, where the whole key must never be 0 for a mark that was set. Another test should check that a disagreeing whole key wins.